The header finder's checksum arithmetic ties the value the eight checksum bytes add to a block's sum to the checksum field's width constant. The format, however, always counts exactly eight spaces (0x20 each), whatever width the code uses for the field. The candidate bounds, the pre-check of the stored value and the final equality all depend on this, so a mismatch would reject valid headers or let bad ones through. I want all three places to use the fixed eight-space contribution stated in the format. They should also agree with each other, so that the same valid block is accepted on every path.

In `Candidates`, the lower bound is `inner - 8 * 255 + kChksumWidth * 0x20`, clamped by `kMinChecksum`. The upper bound is `outer + kChksumWidth * 0x20`, clamped by `kMaxChecksum`. In `Test`, the sum implied by the stored value is `stored + field - kChksumWidth * 0x20`, and the final check compares `stored` against `sum - field + kChksumWidth * 0x20`. Every one of these means "the eight spaces counted in place of the checksum bytes". The neighbouring comments say eight, and `kMinChecksum` and `kMaxChecksum` already hardcode `8 * 0x20`. `kChksumWidth` is a different idea: how wide the field is treated when it is parsed. I need to check what value it holds. Even if it is 8 today, these checks should not follow it if it ever changes, and any mismatch would shift every bound and the equality by a multiple of 0x20.

I'll add a named constant for the eight counted spaces next to `kMinChecksum` and use it in all four places. Reusing `kMinChecksum` would give the same number but the wrong meaning, since that constant is a bound and not a term in the sum. Writing `8 * 0x20` inline four times would bring back the scattering this fix is meant to remove. The `8 * 255` term for the field's own bytes is a separate quantity and stays as it is. I should also search the rest of the project for other places where `kChksumWidth * 0x20` stands in for the counted spaces.

The edge cases are at the clamps. A block whose true sum sits exactly at `kMinChecksum` or `kMaxChecksum` must still fall inside [least, most], and the fast pre-check on `asked` must never reject a header that the final equality would accept. Tests should cover three things. A valid header is accepted through both branches of `Test`. A header with its stored checksum off by one is rejected. `Candidates` does not drop the offset of a valid header whose sum is at either extreme.